Card payments can be left without a settled outcome after a crash or a refused cancellation. A row can stay "pending" after the TEF manager's journal has already confirmed or undone it. A card in a cancelled sale can stay charged, or marked for reversal by hand. Today these cards are not reliably revisited. At every start, the terminal should settle each one. A pending row should take its outcome from its sale, and charged cards of cancelled sales should be sent to the manager again for cancellation. The operator should be told which cards remain charged.

This file already handles documents left pending at start, for example through CancelaPendente. For cards, the recovery I can point to is the manager's own journal, which FTEF->Pendentes() exposes. Once that journal pass drops a transaction, nothing here reads cdtef000 again. So a "P" row the crash left behind keeps saying pending, even though the manager has already confirmed or undone the card. A card marked kTefEstornoPendente, or a "T" card whose sale was cancelled (PagDev='S'), is also left as is, even after the manager would accept the cancellation.

I want two pieces. The first is a query that lists every card whose row does not show its outcome. That means TefSit 'P', TefSit kTefEstornoPendente, or 'T' in a cancelled sale. Each entry carries the sale's PagDev and whether a TEF tender row for that sequence exists in cdpag000. If the read fails, I log it and return an empty list, so nothing acts on a partial read. The second piece is a settling pass that is meant to run after the journal has been settled; where it gets called at start-up still needs wiring and a look.

For a "P" row whose NSU is no longer in the journal, I can't ask the manager about it anymore, so the sale is the only evidence left. If the sale closed (PagDev "N" or "S") and its tender row is present, the card was confirmed and becomes "T". Otherwise it was undone and becomes "C". When the sale is not closed, I also delete that TEF tender row so the open sale no longer counts a payment that didn't happen. I do the delete and the update together inside GravaVenda. The update is guarded by TefSit='P' so that running it twice changes nothing. Marking every orphan row as undone would be simpler, but it would be wrong for a concluded sale that was really paid by that card.

Some cases need reversal at the manager. These are confirmed cards in cancelled sales, pending-reversal rows, and a "P" card I have just confirmed whose sale is cancelled. For all of these I reuse EstornaTef, which works per sale. So I collect distinct (dha, trn) pairs and call it once for each sale, not once per card, because a sale with two cards would otherwise be reversed twice.

The edge cases are these. If the TEF is missing or unavailable, I return 0 and touch nothing, leaving it for the next start. A "P" row still in the journal means the journal's own pass couldn't settle it and the operator has already been told, so I only flag -1. A failed transaction or a failed EstornaTef also gives -1, and the row stays as it was for the next start. The header needs the struct and both declarations, with the field meanings spelled out.

The tests should cover a restart in three settings. With the manager still refusing, each card's "ESTORNAR À MÃO" message appears again and the list still has both cards. With the manager approving, every row becomes "C", the cards show as cancelled at the manager, and the list is empty. A later start produces no messages at all. One test should leave a pending row out of the journal and check the outcome in both directions. In a concluded sale the row keeps its tender and becomes "T". In a sale still open the row becomes "C" and its tender row is gone.